The libcurl setup that gives a direct connection, ignoring the environment's proxy variables, and limits transfers to the named protocols, with no signals and a bounded connect, is private to the HTTP internet code, along with the one-time global initialisation. Other posix code now needs libcurl transfers made the same way, but it can only copy those settings and risk them drifting apart. The setup should be shared, so every libcurl user in the program gets the same connection rules and the library's global state is started once per process. The internet behaviour itself must not change.

Today the anonymous namespace of the curl internet code holds, besides the sink, three pieces of libcurl setup. One is a unique_ptr alias with a deleter that calls curl_easy_cleanup. Another is GlobalInit, which runs curl_global_init once through a static and caches the result. The third is NewEasy, which takes the URL and the InternetLimits. NewEasy sets an empty CURLOPT_PROXY and "*" for CURLOPT_NOPROXY so no environment proxy applies. It also sets http and https as the allowed protocols, turns on NOSIGNAL and sets the connect timeout in milliseconds. checkConnection and open both call GlobalInit first, and both the connectivity test and the fetch build their handles through NewEasy.

Because all of this sits in an unnamed namespace, no other file can use it. I want to move the deleter, the alias, the one-time global set-up and the handle factory into a shared posix header. The factory should not take InternetLimits, which belongs to the internet interface. Instead it takes a protocols string and a std::chrono::milliseconds connect timeout, so a caller that fetches something other than web pages can use it without that type. The obvious alternative is to keep the helper here and only expose the signature. That would still tie other callers to InternetLimits and to a hard-coded "http,https".

In this file the protocol string appears twice, once for the transfer and once for CURLOPT_REDIR_PROTOCOLS_STR. I'll name it once, as a file-local constant, and pass it to both places, so redirects can never allow more than the first request. The other options openUrl sets stay as they are: user agent, follow-location with at most 10 redirects, the progress callback WatchForStall, and the sink.

Initialisation is where behaviour could slip. checkConnection currently returns false when GlobalInit fails, before it makes a handle. I want the shared factory to make sure the global state is up before calling curl_easy_init, and to return null when it cannot. Then checkConnection can drop its own guard and rely on the existing null check on the handle. I need to confirm the factory really does this; otherwise the connectivity test would run curl_easy_init on an uninitialised library. open keeps an explicit check through the shared ready function, because it returns a session before any handle exists. The include of the buffered reader also moves to its new common location, and the direct curl include goes away because the shared header brings it in.

A test should pin down several things. With a proxy variable set in the environment, a fetch still connects directly. A non-http scheme is refused both as the first URL and as a redirect target. The connect timeout from the limits still bounds both checkConnection and the fetch. When the library cannot start, checkConnection returns false and open returns null, as before.